The automated player stalls after case 1. Nothing carries over between screen visits, so the map can't tell that a level just produced a clue or reached the cash goal and that the police computer should be visited next. It also can't tell which screen it came from. The player should play on through case 2 and later cases.

Right now tAutoPlayer::followScreen only records lastScreen_ when the screen changes. The run's level wrapper just increments player_.levelResults. Policies are rebuilt on every visit, so a map policy has no way to know that a level since the last computer visit gave RESULT_CLUE or RESULT_CASH_GOAL. It also has no way to know which screen preceded the current one. I want a small memory struct that lives on the player and survives between visits. The level wrapper should call a player method, onLevelResult, instead of bumping the counter itself. That method still counts the result. It sets computerDue only when the status bits under RESULT_STATUS_MASK equal LEVEL_COMPLETE and a clue or cash-goal bit is set, so failed or partial levels don't send the player to the computer. The result constants come from the solitaire header, which this file has to include.

I'll also keep previousScreen_, updated just before lastScreen_ is overwritten. That way a policy can ask where the player came from. The computer policy should probably clear computerDue, and that still needs checking. A test should play cases 1 and 2 through the loop and confirm the magnifier is only used after a qualifying level.